Brace placement and line wrapping vary across the sources. Some function bodies open their brace on the next line and others on the same line, and declarations wrap at different widths. The code should follow one consistent formatting style, so that reviews and diffs show real changes instead of layout noise.

In this file, TimesBold, FillWithWindowBackground and CentreOnScreen put the opening brace of the function body on its own line. Some functions in other files already use the attached-brace style, but many of their constructors and member functions put the brace on its own line. Calls and declarations elsewhere also wrap well short of the line width the project seems to be moving to. I want to reformat everything to one style. Changing it by hand would drift again, so the rule is probably best applied through the project's formatter configuration, with the whole tree reformatted in one pass. Hand-aligned tables can stay inside their existing clang-format off regions.

Nothing about behaviour changes here. The bodies of these three functions stay exactly as they are, and so do the early return when screen is null and the palette handling. The other files get the same brace, wrap and comment-spacing fixes, and their switch cases are indented. No new test is needed. A clean build and the existing tests are enough to confirm the change is layout only. A formatter check in the build could keep the style from drifting later.